The calendar's right-click menu has no way to see what is coming up next, and no way to take back a change made to the notes. Users want both an upcoming-notes view and undo available from the month view and by keyboard.

Right now MonthView's context menu offers today, go-to-date, search and iCalendar export, and each entry that needs the window just emits a signal such as searchRequested for MainWindow to handle. So the view needs two more request signals: one for upcoming notes and one for undo. I follow the same pattern and do not reach into the note store from the view. Undo is different because it is only sometimes possible. The menu item should be disabled when there is nothing to take back. Since the menu is built fresh in showMenu each time, I can keep a plain undoAvailable_ flag with a setter. The note panel pushes the flag through its undoAvailable signal, and showMenu reads it to enable or disable the entry. The flag starts false, so a fresh window shows undo greyed out.

MainWindow wires undoRequested straight to NotePanel::undoStore and adds an Undo shortcut. Upcoming reuses the search dialog with a different title and today's date, with Ctrl+L as its shortcut. SearchDialog's constructor probably needs updating to take those arguments. Tests should check that the undo entry's enabled state follows setUndoAvailable. They should also check that each new menu entry emits its signal.